The screenshot gallery of dialogs leaves out the processor warning message box. That box is built and shown inline, so a test cannot get hold of it to capture it. I want that box captured in every UI language too, so its caption and text can be checked alongside the other dialogs.

Right now QtUiToolkit::ShowMessageBox makes a stack QMessageBox with a warning icon, the caption as title, the text after NormalizeLineBreaks and a single OK button, then calls exec(). The widget exists only inside that modal call. A screenshot test cannot reach it without blocking, and it has no other way to render the same box. So I'll split it: a free function builds the box from a MessageBoxModel and returns it as a std::unique_ptr<QMessageBox>, and ShowMessageBox becomes a call to that builder followed by exec().

Returning a heap object, not a value, is necessary because QMessageBox cannot be copied or moved. The header declares it with a forward declaration of QMessageBox and a comment describing what the box looks like. The screenshot test can then build the box from BuildProcessorMessageBox(language, true, false), show it, grab it, save it as "message-processor" at scale 1.0, hide it, and add a row to the index. Scale is fixed at 1.0 because Qt draws this box at the screen's own DPI rather than at our scale factor. The test should confirm that the save succeeds for every language. What the user sees stays the same.